The ANSI display keeps a second full copy of its scrollback, a list of colour nodes, only so it can save that scrollback as HTML or plain text. The text control already keeps every run it shows. This copy doubles the memory, and it ignores any limit on how much scrollback the text control keeps. Saving should work from the text control's runs alone. The saved output must not change: one coloured span per stretch of one colour and attributes, and the bytes exactly as they arrived. Text that never came through the display must stay out of the saved file.

Today the HTML and text export functions take the head of the display's render list and walk its nodes. For HTML, each node gets its own span, whose class comes from `xirr_export_class(color_code, attributes)`. The text goes through `put_node_text`, which cleans each byte with `xirr_render_clean_byte` and can apply the HTML escapes. The plain-text export writes the same cleaned bytes with no markup. `write_html_log` and `write_text_log` first flush any pending run, so the last partial stretch becomes a node, and then export from `render_head`.

The render list is its own store. Its nodes are carved from blocks of at least 64 KiB and released only by `free_render_list`. It holds the same text the text control already keeps in its run arena. The text control's runs now carry the stretch's colour code and attributes, plus flags, and keep the arrived bytes wherever they differ from the shown form. That makes the node list redundant, so I'm dropping it and exporting through `text->walk_runs`. The text control is also meant to cap its lines and bytes and drop the oldest. A separate node list would ignore that cap and grow without limit.

The walk is a C-style visitor, so I need a small context struct. It holds the writer, whether the output is HTML, and whether a span is currently open. Runs without `XIRR_RUN_EXPORT` are skipped, because text that never came through the display must not be saved. I considered regrouping runs by comparing each run's colour code and attributes with the previous one, but that would merge two adjacent stretches that happen to share a class. The old output kept those apart, so I rely on `XIRR_RUN_NODE_START`, which marks where the display actually began a new stretch. A run that continues a stretch goes into the open span. Because a stretch can now span several runs, the text writer takes a pointer and a length instead of a node.

For the text itself, I use `raw` and `raw_length` when a run has them, and the shown bytes otherwise. The shown form can differ from what arrived: TABs, 8-bit bytes, dropped leading line feeds, cut text. The saved file should keep the arrived bytes, cleaned as before.

Edge cases:
- After the oldest lines are trimmed, the first exported run may not carry the stretch-start flag, so in HTML I open a span whenever none is open yet.
- The last span is closed after the walk, and only if one was opened. An empty scrollback then yields a bare body with no span.
- A null text model exports nothing but still writes the header and footer.
- The pending flush must still happen first. I move it into a helper that takes the display, so callers holding a display get the same behaviour as `write_html_log`.
- The export signatures change from a render-list head to a `xirr_text_model *`, so every other caller needs a look.

The display code has to lose `node_alloc`, `free_render_list`, the node blocks, and the pending buffer handling, and its flush has to append to the text control instead. The test header gets a helper that rebuilds stretches from the walk using the same rule as the export. Tests should pin down:
- one span per stretch, with the right class, even when neighbouring stretches share a class;
- raw bytes for runs containing TABs or 8-bit bytes;
- non-export runs left out;
- a well-formed first span after trimming;
- plain-text output equal to the concatenated arrived bytes, cleaned;
- a pending partial run showing up in the saved file.